The depth order looks up every player's remaining injury quarters at each quarter, and each lookup re-parses the player's injury text. That repeated parsing is wasteful in a hot path. The engine should keep each player's injury quarters as a number that always matches the injury text, so quarter-by-quarter reads do not parse strings. What the game does must not change. Injury messages, the countdown and its space-padded text, and the rule that a substitution is only allowed between slots showing equal injury texts all stay the same.

Right now `quarters` in this file calls `injuryQuarters` on the player at a depth slot. That function walks the injury string: leading blanks, an optional sign, then digits. `injuryCheck` also re-parses the text to add the new quarters, and `injuryCountdown` parses it, subtracts one and writes back a 4-wide, blank-padded string. All of these go through the text, and the depth order pays that cost for every player every quarter.

I'll give `Player` an integer alongside the text, set at game start from the record's text through a helper that assigns the text and parses it once. In this file, `injuryCheck` adds `q` to the number and writes the text from it. `injuryCountdown` skips players at zero or below, decrements the number and formats the text from it with the same padding. `quarters` then just reads the field. Keeping the text as the primary value and caching its parse would be less direct. The engine already produces the text from its own arithmetic, so updating the number first and rendering the text from it keeps them in step. Negative text still parses to a negative number and is still skipped by the countdown.

`substitute` is the exception. The window shows the injury texts, and the rule should read what the user sees, so it keeps comparing the parsed text. Anywhere else that writes `p.injury` directly would now fall out of sync with the number and still needs a look. Tests should pin down a few things. After an injury plus countdowns, the text and the number agree, and the text keeps its padding. Game start reads the record's text into the number. Substitution refuses slots whose texts read differently.